An animation file whose frame has a damaged drawing order, or a join that points at a figure or vertex that does not exist, cannot be opened at all. The whole file is refused over one small flaw. Such files should open with the damage mended: the drawing order put back in figure order and bad joins let go. The user should be told what was mended, frame by frame. When damage really does stop a load, the error should say which frame, out of how many, holds it, so the damage can be found.

Today CheckJoins throws "Invalid join in file" as soon as a figure's ParentFigure is out of range or is the figure itself. It also throws when the parent's type is unknown or ParentVertex exceeds that type's Segments. ReadDrawOrder throws "Invalid drawing order in file" on the first index that is out of range or repeated. Both errors are recoverable. A stray join can simply be detached, and a broken order can be replaced by index order. A circle of joins is different: no single link is at fault, so I keep refusing the file for that.

I'll turn CheckJoins into MendJoins. It clears Attached on each invalid link and counts them, and only after that walks the chains for cycles, so every link is settled before any chain is followed. ReadDrawOrder keeps reading all ACount entries, so the stream stays in step, and reports through ARebuilt when it falls back to iota. NoteRepairs turns both results into "Frame N:" lines in A.Repairs. ReadFrameRecord needs the animation passed in to reach Repairs and to use A.Frames.size() as the frame index. The old reader keeps an OrderRebuilt member, reset for versions below 4.

For fatal damage, I'll add EFrameDamage, carrying the frame (from 1) and the count. ReadInFrame wraps each frame's read and converts any EStreamError into it, rethrowing EFrameDamage unchanged so nesting doesn't renumber. Tests should cover: a duplicate order entry gives index order plus one repair line; a join to a missing vertex is dropped and counted; a joined cycle still fails; a truncated third frame reports frame 3 of the total.